Service history lives only in each station's local database file, so nobody can see entries from other stations or a fleet overview of devices. A shared history server should receive every station's entries. The history window should then show all stations' entries and the fleet. Local files written by older versions must keep working.

This is the private header of the local history database. Today prepare() either creates the tables of a new file or checks an existing one, and setAside() renames a file that fails the check. A file from an older schema has no migration path, so it would probably be set aside. Each station's entries now need to be synced to the server, which likely means new columns such as a station name. I want an upgrade(QSqlQuery&, int fromVersion) that brings old tables up to SchemaVersion. It runs on the caller's query so it shares prepare's transaction, and a failure halfway leaves the file as it was. That needs QSqlQuery in this header.

whereClause builds the filter terms for the local file. The server reader needs the same filter, but it has to use a case-blind LIKE, and there time is an expression over a bound count of milliseconds rather than a plain "?". Writing a second builder would let the two drift apart, so I am adding like and time parameters with defaults that keep the local behaviour. Tests should open an older-version file and check that it upgrades rather than being set aside. They should also check that the same filter selects the same entries locally and on the server.